The spectrum viewer has no peak search. The one-Gaussian fit menu should offer a "Csúcskeresés" (peak search) item. Running it should list the found peaks in a table window that follows language changes. The peaks should also be marked on the plot, so users can find candidate peaks without fitting each one by hand.

The main window's header already forward-declares each dialog (EcalDialog, EfficiencyDialog, FitDialog and others). Each has a lazily built pointer member and an accessor that creates the dialog on first use. I want the peak table to work the same way. I declare PeakTableDialog forward, add a peakTable_ member starting at nullptr, and add a peakTableDialog() accessor. I could build the table eagerly in the constructor, but lazy creation matches the other windows and costs nothing until a search runs.

The lazy pointer has to be respected everywhere. The registered window sync should only build the dialog when s_.foundPeaks.tableVisible says a search wants it shown. The language switch should sync only an existing table. The source file needs the menu item, its caption, the click wiring to peaktable::csucskereses_Click and the new includes. Because the peak marks are sized in frame pixels, plotFrameChanged probably needs to redraw them when peaks exist. A test should check that the table stays unbuilt until a search shows it, and that it follows language changes afterwards.